The test suite has accumulated small standalone cases whose checks overlap coverage elsewhere. In the alignment data tests, one case exercises only the counting helpers and work-table sizing. I want this suite trimmed so it stays lean and easy to maintain, without losing checks that matter.

The case I am dropping, CountingHelpersAndWorkTables, does two things. It counts present, absent and unknown entries in the byte pattern {0, 1, 2, 1, 1, 0}, expecting 3, 2 and 1, plus a zero-length count. It also sizes work tables after PrepareForSimulation(3, 2), expects expectedGains to hold 10 entries, writes through WorkIndex(1, 4) to reach the last slot, and checks that a second AllocateWorkTables starts from zero. The same cleanup runs across the other test files, where separate cases are folded into their neighbours. Here I remove the case outright rather than fold it in, because the remaining alignment tests are about file form and read-back, and these checks do not fit there.

Before deleting it, I still need to confirm that the estimation or simulation tests drive these helpers with hand-checked results. The zero-length count and the re-zeroing on a second allocation are the easiest to lose, so I want to see them covered, or judge them not worth keeping. I also need to check whether Bytes and any includes become unused in this file once the case is gone.